Posting a document on the Postgres driver is slow. Every write is a separate round trip to the server, so a document that makes hundreds of writes waits hundreds of times on the network. Writes that happen inside a transaction should reach the server in batches, with any refusal from the server still reported before commit or before the next read. New records still need correct identities in the order they are entered. Separately, the driver's dialect and its translation of module queries should be exposed through the connection's common interface instead of being kept as scattered per-connection overrides.

Today every statement on the Postgres connection goes through run() or runPrepared(), and each of those waits for the server's answer before it returns. Inside a transaction, a document's writes are many small INSERTs and UPDATEs with nothing to read in between, so the network latency is the whole cost. The connection interface also carries dialect details as virtual methods: orderTerm, lockRowsClause, typedParameter, sameValueOperator and returningRowIdClause. Callers that build statements now take a Dialect (ParameterMarks numbers parameters through dialect.parameter and typedParameter), so I move those overrides out of this class. dialect() returns Dialect::instance(), and prepareQuery translates a module's query text into the server's terms.

For the writes I want libpq's pipeline mode. A deferred write is sent with send(), which prepares the statement in the pipeline when needed, as runPrepared() does. Each write is recorded in m_sent with its SQL and a check callback; a statement that is only being prepared in the pipeline gets no check. flushDeferred() reads every answer and runs the checks, then leaves pipeline mode. run() and runPrepared() call flushDeferred() first, so any read or ordinary statement sees the earlier writes and gets their errors in order, and commit flushes the same way. The number of sends in flight is capped at kMaxSent so that neither side's buffers fill and the connection cannot deadlock. I add a roundTrips counter to StatementCounts, bumped by noteRoundTrip() each time the connection waits on the server, so the benchmarks can show the gain.

The hard part is identities. A deferred INSERT cannot return its rowid through RETURNING before the answer is read, but callers need lastInsertId right away. So reserveRowId takes identities from the table's sequence ahead of time, kRowIdBlock at a time, and keeps them in m_reserved by table with the next one at the back of each vector. The company's write lock, which the outermost begin already takes, serialises writers, so identities handed out this way still follow the order of entry. Unused reserved identities are dropped when the transaction ends; gaps in the sequence are acceptable. Another approach would be to keep RETURNING and flush after every insert, but a document is mostly inserts, so that would give back most of the gain.

For the error paths, drainPipeline(runChecks) has two uses. On commit or flush it runs the checks and throws the first error. On rollback it discards every answer without checking. If the connection is lost, m_sent, m_pipeline and m_reserved must all be cleared together with the prepared statements in dropStatements(), because after a reconnect a statement name prepared inside the pipeline is meaningless. The first failure in a pipeline aborts the statements after it, and those come back as aborted results. Only the first real error should be reported, and the aborted ones after it should be skipped.

The statement cache splits in two. m_cache holds server-dialect text and m_queryCache holds query-language text, so the same string can never be served from the wrong cache. Both go through one cached() template that takes a text-making function, and the destructor clears both. The column-type helpers leave the connection source, probably for the dialect file; I still need to check where parseColumnType is used now that the Statement interface returns ColumnType instead of columnDeclType.

Tests should cover several things. A batch of deferred inserts should produce consecutive identities, and its rows should be visible to a read that follows. A constraint violation in a deferred write should surface at the next read or at commit as DatabaseError. A rollback in the middle of a batch should leave nothing written and reset the identity reservations. More than kMaxSent writes should finish without hanging. Finally, roundTrips for a whole document should be far smaller than the number of statements it executes.